The calculator now has conversion rates in its options: a name for the home unit and, for two further units, a name and a rate given as exact decimal text. None of this is kept in the settings file, so every restart loses it. The names and rates should be saved and restored with the other settings. A name or rate that the options dialog would refuse, for example after a hand edit, should load as not set. Users who never use conversion rates should find their settings file keeps exactly the keys it always had.

Right now the settings code reads and writes fixed sections: OPTION, NUMKEY, FONT and COLOR. Each value goes through ReadInteger/WriteInteger or the string equivalents, with a default on read. The options structure now carries RateName1, RateName2 and RateName3 plus Rate2 and Rate3, all as strings that are empty when not set. The load and save functions never touch them, so they are lost whenever the program exits. I want a new section, CONVERT, holding Name1, Name2, Rate2, Name3 and Rate3. The home unit has rate 1 by definition, so it gets no rate key.

The five fields follow one pattern: three units, each with a name, and each after the first with a rate. I'll describe the keys once in a small table and walk three indices in both load and save. Small template helpers will map an index to the matching name or rate field, returning nullptr for the home unit's rate. Making them templates lets one helper serve both the mutable options in load and the const options in save. That keeps the two loops symmetric and avoids five near-identical read and write blocks. The rates stay as text end to end, both in the file and in the fields, so no float conversion can change the exact decimal the user typed.

On load, I read each key with an empty default. If a non-empty value fails the same checks the dialog uses, IsValidRateName or IsValidRate from Conversion.h, I clear it. Without this, a hand-edited file could hand the engine a rate that cannot be entered through the dialog. Treating such a value as unset is gentler than refusing the whole file.

On save, I write a key only if its value is non-empty or the key already exists in the file. A file that never used conversion rates then gains no empty CONVERT section. Once a key exists, clearing the value writes an empty string. Skipping that write would leave a stale rate behind that comes back on the next load, so the "already exists" half of the condition matters. This relies on the ini class offering ValueExists, which still needs a look.

The dialog also needs fields for these values and a way to refuse bad input before storing it; that work goes in the form code. Tests should cover a save and load round trip of all five values. They should check that a file without a CONVERT section is saved with no new keys. A file holding an invalid name or rate should load that entry as empty while the valid entries survive. Finally, clearing a previously saved rate should write an empty value rather than keep the old one.